A child process forked after the worker pool has started can hang the first time it runs a parallel loop, because the scheduler's worker threads do not survive fork(). Such children should still complete parallel_for calls correctly, on their own thread, without deadlocking.

Today parallel_for hands work to the scheduler's arena, and worker_count reports the arena's concurrency. After fork() only the forking thread exists in the child. The scheduler's shared state still counts the vanished workers and may hold locks nobody will release, so a loop in the child can block forever. I can't repair the scheduler from outside, so the child should simply stop using it. A pthread_atfork child handler sets a flag if the pool had already been started. From then on parallel_for runs on the calling thread in index order, worker_count returns 1, and configure_worker_pool does nothing. A child forked before the pool ever started still builds its own pool as usual. I register the handler before call_once, so no fork can slip in between the scheduler starting and the handler existing. g_pool also becomes atomic, because callers test it without holding the once flag.

The header should say all this, and it should expose a query, runs_serially_after_fork, so callers and tests can check the state. The test warms the pool and then forks. In the child, under an alarm so a hang cannot stall the run, it checks that every index ran on the caller's thread in sorted order, that worker_count is 1 and that the flag is set. It also checks that the parent's flag stays false.